Opening two folders that contain no VB modules leaves the window in a stale state today. The previously compared file pair stays on screen. The caption does not name the two folders, and the pair never lands in the recent files. Instead, the window should show an empty comparison and a caption naming both folders. The pair should go into the recent files. Commands like Find Next Changed Module should still answer sensibly.

When the background work ends in WorkFinished, it shows the first module only if results_->Results is not empty. With no modules at all, nothing happens: state_ still holds the old pair with FilesCompared set, and DescribeShownModule only fills texts when a module is shown. So the caption keeps the old files. The recent-files list probably only updates once a module is shown, and ShownModuleKey returns "" until shown_ is set. For the empty case, I put an empty comparison through PutComparison, resetting state_ to a default ComparisonState, then mark firstDone_ and call ShowComparison(nullptr). I give DescribeShownModule a branch that captions "Dualis " plus SourceLabel of both opened sources when FilesCompared is false. I call UpdateMRUList right in Open, so the pair becomes recent whatever its modules turn out to be. ShownModuleKey falls back to first_ before anything is shown, so that early entry still carries the module to reopen.

The test opens two folders holding only readme files after a normal file comparison. It checks that FilesCompared is false, the caption is "Dualis e1:e2", the module tree is empty, and MRU[0][0] is e1. It also checks that Ctrl+F7 stays enabled and reports "No changed module after this one", with no messages or errors raised.